When the total energy ⟨H⟩ stays constant over the whole history, the energy panel of the drive plot has no vertical range to scale to. The flat curve should still draw across the middle of the panel instead of disappearing or ending up misplaced.

The energy panel probably takes its vertical axis straight from the minimum and maximum of the sampled totalEnergy. With a run of samples all at 4.2, that span is zero. Mapping a value into the panel then divides by zero, or the axis collapses, so the curve is likely drawn off-panel or not at all. I want a degenerate span to open a one-unit axis centred on the value, 3.7 to 4.7 for 4.2 before padding, so a constant energy sits visibly in the middle. Padding by a fraction of the value would fail at zero energy, and a fixed unit keeps the axis predictable. The mean-x panel should probably get the same guard, but that still needs a look.

In the existing test, after the varying-energy checks, I feed 101 samples with a sinusoidal meanX and totalEnergy fixed at 4.2. At t = 1.3 and t = 8.9, the pixel at panelPoint with bounds 3.6 and 4.8 should carry kEnergyCurve. The clearHistory check after this stays as it is.